On a server database, the local outbox currently identifies itself by the computer's host name instead of the configured station name. Outbox data should be attributed to the station, which is how the rest of the application identifies a workstation. The outbox should also cover per-station configuration.

Right now startOutbox runs from ADOConnection1AfterConnect, directly after the database description is set. It builds the Outbox with QSysInfo::machineHostName(). At that point the station name may not be known yet, because m_station is settled in openKonfiguration, including the warning about a station whose devices are not yet entered on the Konfiguration page. Renaming the machine or running several stations on one host would mix up or split their outbox identity. So I pass m_station instead. I also move the startOutbox call into openKonfiguration, just before Configuration::load, so it runs once the station has a name.

The early return on m_outbox already being set still keeps repeated calls harmless. It is the same for non-server kinds. With the host name gone, the QSysInfo include is no longer needed. I still need to check whether anything before openKonfiguration relied on the outbox being open right after connecting. I also want to know what happens when m_station is empty. Since station-specific configuration now matters, the outbox's copied tables gain station_konfiguration. A test should pin down that the outbox is opened with the station name and only after the configuration step.